The reopen benchmark's breakdown still times a quick_check and lists it as a piece of the reopen. The document file opening now skips the whole-page check after a session that ended cleanly, so that line misleads: the reported reopen time may not include any integrity check, yet the breakdown suggests it does. The benchmark output should say, for each measured reopen, whether the page check actually ran at that opening. That way the reopen figure and its pieces can be read honestly, both after a clean close and after a crash or failed commit.

Today `reopen_only` and `reopen_and_measure` time `kavra_ui::persist::open_file`, then call `print_reopen_pieces`. That function opens the file read-only again and times a quick_check, the snapshot row read, its decoding and the rows behind it. It always prints quick_check as one of the pieces. This was accurate while every opening checked every page. Now `check_existing` returns early when `closed_cleanly` holds: no log was left behind and the `closed_cleanly` table has its single row. In that case the quick_check time printed is not part of the reopen at all. I still want to time the check on its own, because its cost after an unclean end matters. But the line has to say whether that cost was paid at this opening.

The answer has to be worked out before the timed opening, not after. An opening that writes runs `ensure_schema`, and that deletes the row from `closed_cleanly`. Asking afterwards would always see "not marked". So I'll add a small helper that is called right before `start` is taken, and pass its result into `print_reopen_pieces` as a boolean. The helper's work then stays outside the timed reopen, and the resident-memory reading in `reopen_and_measure` is taken before it too.

The helper mirrors the store's rule rather than calling into it, since that logic is private to the persist code. First it treats a non-empty `-wal` file beside the document as a log left behind. `fs::file_size` with an error code returns a huge value when the file is missing, so the error must also be absent before it counts. Otherwise it opens the file read-only and looks for a row in `closed_cleanly`. Because that table's id is constrained to 1 and is the primary key, one row found is the same as the count of 1 the store asks for. If the open fails, the prepare fails (an older file without the table) or no row comes back, the file is not marked, so the check is reported as run. That matches the store, where a failed count is not a clean end. Whether the store's own notion of "log left" is exactly a non-empty `-wal` file still needs a look, and I'll keep the helper in line with it.

I could instead time the check inside the opening or expose a flag from the persist layer. But that would add a benchmark-only interface to production code for a label. Reading the same two facts from the outside keeps the store unchanged, and the benchmark stays a plain observer.

To verify, I'll run the reopen once on a file whose last session closed cleanly, expecting "not run", and once after removing the mark or leaving a log, expecting "run". The reopen time should differ by roughly the quick_check piece. The behaviour itself, damage found only after an unclean end, belongs in the persist tests rather than here. The format string gains one `%s`, and its arguments must stay in order.